The strict CiA 306 EDS check only rejects a non-numeric ProductNumber and hexadecimal SupportedObjects counts. The strict files we now write are also meant to suit master tools, and those tools trip over more than that. The checker should also report these: NrOfRXPDO/NrOfTXPDO missing in CiA 306 spelling, any empty DefaultValue, 1018 sub-index 1 differing from the [DeviceInfo] VendorNumber, two objects sharing a ParameterName, absolute valid COB-IDs for PDOs 1–4, and PDO mapping objects that disagree with the Granularity the file declares. Without these checks, a strict file can pass and still be misread downstream.

Right now CheckStrict looks up [DeviceInfo] in an if-with-initializer. It complains when ProductNumber does not parse as a number. It then walks kObjectLists and flags any SupportedObjects that starts with 0x or 0X. That covers the first strict rules and nothing more. The writer's strict flavour is growing to fix more things: it uses CiA 306 spelling for the PDO counts, has no empty values, sets the 1018 identity from the vendor number, renames 6443/6444 to their CiA 401 names, writes $NODEID-relative PDO COB-IDs, and uses Granularity=0 with read-only mapping counts. The checker has to pin each of those down, or a regression in the writer goes unnoticed.

I need the info pointer for more than one check, so I pull it out of the if. The key check is just Has("NrOfRXPDO") and Has("NrOfTXPDO"). A file that still spells them NrOfRxPdo fails, which is the point, because strict readers look for the exact key. For empty DefaultValues and duplicate names I make one pass over all sections. The empty-value test applies to every section that has the key. The name test only uses object sections (IsObjectName), recorded in a map from ParameterName to section. When emplace finds the name already there, I report both sections. Because sections are visited in file order, the message blames the later one and names the earlier one.

The identity check compares numbers, not strings, so 0xA6B and 0x00000A6B count as equal. If either side fails to parse, that is also a problem. The check is skipped when [DeviceInfo] or 1018sub1 is missing, since other rules already cover a missing section.

For the COB-IDs I walk 0x1400 and 0x1800 plus 0 to 3, sub-index 1. A value starting with "$NODEID+" passes. A numeric value with bit 31 set is an invalid PDO and is allowed to stay absolute. Anything else that is a valid absolute number gets reported. Unparseable values that are not $NODEID-relative are not reported here. I leave that as it is.

The granularity check reads Granularity as a number, and if it does not parse, that alone is reported. It then covers mapping objects in 0x1600–0x17FF and 0x1A00–0x1BFF. With Granularity 0, a writable sub0 is wrong. With any other value, a master will try to remap, so sub0 must be writable and sub-indices 1 to 8 must exist. The Writable helper decides what counts as writable, and I should check which access types it accepts. Mapping objects without a sub0 section are skipped. I parse the index with stoul on the section name, which only reaches names that IsObjectName accepts.

The header comment for the flavours needs to list the new rules. The tests start from one sound strict file (4013 outputs and 4023 inputs, so both PDO directions and 6444 are present) and assert that it passes. Then each case breaks exactly one rule by text replacement and expects the exact message. The cases are: a respelled key; an emptied 1018sub1; a different vendor ID; 6444 renamed to 6411's name; an absolute 0x185 on 1800sub1; a writable 1A01sub0; and Granularity=8, which should report 1A01's missing sub-index 1. Replacing "DefaultValue=0x00000A6B" relies on its first occurrence being 1018sub1, which seems likely, since the vendor number there is written in that form.